The editor's interface is Russian only. A user who does not read Russian cannot work the program, and nothing in it lets anyone pick another language. We want the options tab to offer a choice between following the desktop's language, Russian, and English. The choice should be kept in the settings file and take effect from the next start. The user should see a note saying so once they change it, and a readable error if the setting cannot be saved. The control's caption must be understandable whichever language is showing, so that a user stuck in the wrong one can still find it.

Today the options tab builds every caption and hint as a fixed Russian QStringLiteral. The heading, the six increment rows for size, rotation, jet count, height and the X and Z shifts, and the hidden check boxes and file-name label all work this way. The shared shift hint is even a namespace-level const QString built once at static-initialisation time. None of this passes through Qt's translation machinery, so even with a translator installed nothing would change. And there is no place where a user could ask for a different language.

I have to do two things in this file. First, every user-visible string except the write-error message goes through tr() so the translation tooling extracts it and a loaded translator can replace it. The static kShiftHint constant can't simply be wrapped, because it would be evaluated before any translator exists. I'm turning it into a small function that calls OptionsTab::tr at the moment it's used. The other panels getting the same treatment hit the same trap, such as the caption in the export panel and the cost lead in the preset list, and I'm handling them the same way there. Object names such as "ScrollBarDobRazm" stay untranslated, since tests and settings find widgets by them.

Second, I'm adding a language selector. I'm putting it in its own buildLanguage step, called just before buildHidden, to keep the constructor readable. A QComboBox named ComboBoxLanguage holds three entries. The item data is an empty string for "follow the desktop", plus the kRussian and kEnglish codes, presumably from the language model header. The buddy label reads "Язык / Language" in both scripts on purpose. To preselect, I read the stored value with readProfileString from the settings file under the interface section and language key. I normalise it through languageCode and look it up with findData. An unknown or missing value gives findData -1, so I clamp to index 0, meaning desktop. I probably want to confirm that languageCode maps unknown input to something findData will miss, not to a wrong real entry.

I'm switching the language at the next start rather than live. A live retranslation would mean every widget reapplying its texts on a LanguageChange event, and none of these panels are written that way. So changing the combo just writes the code back with writeProfileString and reveals a hidden note, LabelLanguageNote, saying the language changes on the next launch. I'm hooking it to activated, not currentIndexChanged, so my own setCurrentIndex during construction doesn't trigger a write. If the write fails, I report through the editor's file prompter. The error message is the literal "Unable to write to " plus the path and the reason from the ProfileWrite result, and I'm leaving the note hidden. The code that actually installs a translator at startup from this key lives elsewhere and needs checking alongside this.

The header gains a QComboBox forward declaration, the two members, the two private methods, and accessors languageBox and languageNote so tests can reach them. I also need includes for QComboBox, ProfileFile, FileCommands and FilePrompter. I'm using std::max without adding <algorithm>, which probably compiles through Qt headers but is worth a look.

Tests should pin down several things. A stored "en" preselects English, and a garbage or empty value selects the desktop entry. Activating an entry writes the matching code to the settings file and makes the note visible. A failed write shows the message with the path and keeps the note hidden. With no translator loaded, the translated captions still read exactly as before, spacing and odd spellings included.